When a "D3D24.ini" settings file asks for more depth bits than any visual on the X screen offers, such as 64, 1000 or a huge number, the driver finds no suitable visual and DrvInit fails, so the application never gets a window. It should still open, using the deepest depth buffer the screen actually has. A settings value beyond what the hardware offers should be treated as a wish, not a hard requirement. The documentation of the GL context should describe this behaviour, and a test should check it for both 32-bit and 16-bit colour settings.

Today DrawableVisual takes the application window's visual if VisualSuits accepts it for the asked ColorBits and DepthBits. Otherwise it looks for a suitable visual to put on a child window, and it returns null when neither works. The DepthBits it passes on comes straight from the settings file. If that number is larger than every visual's GLX_DEPTH_SIZE, nothing can suit, DrvInit fails, and the user only sees that the driver did not start.

My plan is to clamp the request before the search rather than rewrite the search. I will add AvailableDepthBits, which scans the screen's visuals. For each one that VisualSuits accepts with the asked colour bits and a depth of 0, it records the highest GLX_DEPTH_SIZE. It returns that highest value when it is below the request, and the request unchanged otherwise. An asked depth that some visual can meet stays untouched, so the "at least this many" meaning is kept. I prefer this over dropping the depth requirement after a failure, because that could land on a visual with little or no depth buffer. I also prefer it over retrying with smaller values, which would mean arbitrary steps and several passes. I compute the clamp against the window visual's screen, or the default screen when there is none, which is the same screen the fallback search uses. If no visual suits the colour bits at all, Most stays at -1 and the request passes through, so that failure still happens as it does today. The header comment of the GL context needs a sentence saying it takes the most depth bits there are.

The test writes several settings files and opens a window for each. The cases are 32 with 64, 32 with 1000, 16 with 33, and 32 with 2147483647 separated by a space instead of a newline, which covers the extreme value and a second form of separator. It then checks that GL_DEPTH_BITS equals the largest depth of any double-buffered, level-0 RGBA GL visual whose channels each have at least 8 bits, or 5 bits for 16-bit colour. It also checks that LastError is 0 and that DrvReset and DrvShutdown both return 1, and it clears Driver.Opened before the next case.

The test helper MostDepthBits applies these criteria itself and queries visuals with VisualNoMask across all screens. That probably matches the driver only on a single-screen test display, and only if VisualSuits checks the same properties. Both of these still need a look. Asserting that Most is above 0 keeps the test from passing when no visual has a depth buffer at all.